With music playing, the demo's picture and sound drift apart. The clock assumes the music is always heard exactly one mixer buffer after it is handed over, but the real delay varies and the output device adds its own. Frames also reach the screen some time after the clock is read. On top of that, a scene's first frame stalls while GL takes its pictures and state, so cuts hitch. I want the picture to follow the music as it is actually heard, with no stall at a scene's first frame, and a user-set audio offset (the web page's "audio-offset") for outputs with their own delay.

Today StartClock starts Driver.Timer and, when music plays, sets TimeOffset to minus OutputLatency(). ReadClock and ClockNow then read elapsed times Speed plus that offset. This is a fixed guess: the mixer buffer now playing may be anywhere through its run when the sample starts, so the real delay falls between one and two buffers. A late start uses the same guess, calling PlaySampleFrom at start plus OutputLatency(). Nothing accounts for the time between reading the clock and presenting the frame, or for the device's own delay. In DemoStartup the clock also starts before the track is loaded, and every scene meets GL for the first time mid-play. Uploads and a software GL compiling new state combinations can then freeze the first frame after a cut.

My plan is to anchor the clock to the playback itself. A new FollowMusic(playback, from) restarts the timer at speed 1 and sets TimeOffset to from minus PlaybackHeardIn(playback). The clock then reads `from` at the moment that playback is first heard, and FollowsMusic records that this holds. PlayMusicFrom(time) wraps the late-start case: it starts the sample OutputLatency() further into the music and follows it. If PlaySampleFrom returns 0, the clock is simply not following anything. StartOver becomes SkipTo(0) plus FollowMusic on a fresh playback. SkipTo and SetClockSpeed clear FollowsMusic, because after them the clock no longer tracks the sound. The device's own delay goes to SetAudioOffset from the option in milliseconds. I expect the playback-heard estimate to include it, but that still needs a check.

Presentation delay is handled by a lead added to demo time while following music. That lead lives in the TPresentLead state: ReadClock stamps the read time, and DemoEndFrame reports the present time and the scene shown. A single lead is wrong at a cut, because scenes differ in drawing time. So when the time read with the current lead lands in a different scene, I re-read it with LeadFor that scene. The lead can shrink, so I clamp the time with max against the previous Driver.Time; while following music the clock never runs backwards. FrameLead keeps the lead used for this frame, and FrameStatsPresented receives it together with the time and the read moment.

The per-scene leads need seeds, and the first-frame stalls need to go away. DrawEverySceneFirst handles both. It uploads all textures and draws each scene twice at its FirstPattern's start. The first pass absorbs GL's one-time work; the second pass is timed with FinishDrawing on both sides and becomes Lead.SceneDraw. Each pass is wrapped in SaveGLState/RestoreGLState, which push and pop attributes, client attributes and both matrix stacks. Afterwards I clear the frame, reset the scenes, restart the track and zero Time and FrameTime, so play starts clean. This requires loading the track before the scenes are drawn, so I reorder DemoStartup to load the track first.

The timed drawing is opt-in through DrawScenesFirst. The program's main and non-fixed web runs turn it on; tools and tests that draw on a fixed clock leave it off. The dev tool's FollowClock switches to PlayMusicFrom. Its wall clock probably needs its own steady-clock type, since the driver's clock now follows the sound rather than real time.

The existing test expecting Time near -512/44100 has to change. After startup with music, the first frame's Time should be exactly 0, held there by the max clamp until the music is heard. ClockNow should read between minus two and minus one MixerBufferFrames at 44.1 kHz. Muted, the frame time is 0 as well.